The cloud login path assembles its retry configuration and its three retry log messages by hand, using about twenty lines of lambdas and option fields. Other gateway operations need the same kind of fixed-wait retry and the same "retrying immediately / retrying after / total count" log lines. This leads to duplicated, drifting wording. Login should use the shared retry setup, and its retry behaviour and log text should stay the same.

Today `Login` fills a `RetryOptions` field by field. It sets the limit from `params.retryCount`, a fixed wait of `kLoginWaitMs`, and the `ignoreRetryWait` flag. It then builds a `RetryLines` with three lambdas that log through `log->Error(kTag, ...)`. Each message begins "Error: Failed to login to cloud." The total-count line ends with a trailing period, and the other two do not. This is boilerplate that probably appears, slightly varied, at every retrying call site. I'd rather have one helper that builds a fixed-wait `RetryOptions` and one that builds the standard set of lines from a logger, tag, message prefix, a selector for which lines to emit, and a suffix for the total line. Those helpers belong with the `RetryLines` type, so the include switches to that header. I still need to check that `RunWithRetry` is reachable from it.

The main risk is small text drift. The prefix must carry its trailing space, the total-count suffix must stay ".", and the "Retrying after [%d] ms" and "Ignore retry wait" wording must come out exactly as before. A test should capture the logged strings for each of the three paths and compare them verbatim. It should also confirm that the retry limit and fixed wait still come from `params.retryCount` and `kLoginWaitMs`, and that `ignoreRetryWait` still skips the wait.